A BMP whose pixel-data offset is huge (for example 0xFFFFFFFF) makes the decoder seek to a wrapped-around position and read header or other bytes as pixels. Such an offset should instead point past the file, so no bogus pixel data is read.

In `CrImageBMP::Decode` the seek target is `start + static_cast<int32_t>(bitsOffset)`. An offset at or above 2^31 turns negative in that cast, so 0xFFFFFFFF becomes -1. The decoder then seeks just before `start` and `ReadPixels` picks up bytes that were never meant as pixels. I want to add in 64 bits, `static_cast<int64_t>(start) + bitsOffset`, and clamp the result to `INT32_MAX` before handing it to `Seek`. That keeps the target beyond any real file and never lets it wrap. Rejecting large offsets outright is another option, but it would change which headers are refused. Clamping keeps the existing success path, on the assumption that `ReadPixels` tolerates a short read, which probably still needs a check.

The test in `RefusedHeaders` builds a BMP whose pixels are all 7, then writes 0xFF into the offset bytes 10 to 13. It asserts that decoding succeeds and that pixel (0,0) reads as Rgb(0,0,0), which means nothing from the file was copied in.